The demo data generator still fills invoices with raw strings and bare codes. The payment method is set as an external name and later compared against the literal "cash". The paid state is written as either "1" or a yyyyMMdd date string, and derived copies reset it by clearing the string. The invoice and company models are moving to typed values for payment method, VAT-payer status and paid state, so the generator needs to follow. It should still produce the same demo: paid cash invoices get their income cash receipts, and copies start out unpaid.

Right now `makeCompany` picks `platce::ano` or `platce::ne`. `derivedCopy` clears `zaplacena` as a string. `Vygenerovat_demo` stores the payment method as `Externi_nazev_formy_uhrady(...)` of a `forma_uhrady` code. It writes `paid.toString("yyyyMMdd")` into `zaplacena` when the payment date is not after `p.dnes`, and "1" otherwise. It decides whether to issue a cash receipt by testing `forma_uhrady == "cash"` and `!zaplacena.isEmpty()`. The receipt condition therefore relies on the literal "cash" matching whatever the external name function returns, and on an empty string meaning unpaid. Once the fields become typed, none of this compiles, and that string coupling goes away.

For the paid state I could format the date and run it through `Tstav_zaplaceni::Z_textu`. That is the route the old text suggests, but it would round-trip through parsing for no reason. I'll build the value directly instead: `Tstav_zaplaceni::Zaplacena_dne(DateTime::fromQDate(paid))` when the date is not after `p.dnes`, and `Tstav_zaplaceni::Zaplacena()` otherwise. `Zaplacena_dne` keeps only the date part, so nothing depends on the time. In `derivedCopy`, a default-constructed `Tstav_zaplaceni` takes the place of `clear()`. `Z_textu` maps empty text to the same default, so that should mean unpaid. The payment method becomes `Tforma_uhrady::hotovost` or `Tforma_uhrady::bankovni_prevod`, and the payer flag becomes `Tplatce_DPH::ano` or `Tplatce_DPH::ne`.

The receipt test compares against `Tforma_uhrady::hotovost` and uses `zaplacena.Je_zaplacena()`. It keeps the existing `zaplacena_castka > Money()` guard. I need to confirm that `Je_zaplacena` is true for both the undated and the dated paid states, since the old check accepted both "1" and a date. The future-dated branch matters here. It yields a paid state with no date, whose `Text()` is still "1", so the saved form of demo invoices should be unchanged. It is worth checking whether `Externi_nazev_formy_uhrady` and the old `platce` and `forma_uhrady` names are still used anywhere. I should also check that saving and loading write `Text()`, which the round-trip file test probably covers.

A test should generate a demo and check three things. Every paid cash invoice with a positive paid amount gets exactly one income receipt. Dated payments keep their yyyyMMdd text. Payments falling after `p.dnes` come out as paid without a date. It should also confirm that a `derivedCopy` of a paid invoice reports itself unpaid and has no paid date.